Saving the settings file blocks the message thread today. Each time the main window saves its state, and also on the deferred save a couple of seconds after a change, the caller waits while the whole document is written durably to disk, backed up and renamed into place. On a slow disk this stalls the UI. The wanted behaviour: the settings store can take the current values at the moment of the call and write them off the message thread. The newest values must always be what ends up on disk. A failed write has to leave the settings marked unsaved. Nothing still pending may be lost when the store is destroyed. Tests need a way to wait until pending writes have finished.

Right now `SettingsStore::save` does everything on the caller's thread. It takes `saveMutex`, locks the properties, builds the XML document with `propertiesDocument`, and clears the unsaved mark. Then it writes a temporary sibling durably, keeps a backup, renames over the target and syncs the folder. `MainComponent::savePersistentState` calls it from the message thread, so every save there waits on fsync and rename. The atomicity is good and I want to keep it. The problem is only where the work runs.

My plan is to split a save into two steps. The first takes a snapshot and is cheap. The second writes it and is slow. `takeDocument` copies `getAllProperties()` under the properties lock, stamps the copy with a rising number from `documentsTaken`, and clears the unsaved mark. `write` takes `saveMutex`, builds the document from that copy, and does the same durable write-and-rename as before. `propertiesDocument` will then work on a `StringPairArray` instead of the live `PropertiesFile`, so serialisation runs off the lock. The synchronous `save` becomes takeDocument followed by write, so it behaves as before.

Ordering needs the most care. Suppose a background save takes generation 51 and a synchronous save then takes and writes 52. The writer thread may reach 51 only after that. So `write` records `lastWritten` and skips any number at or below it, returning true because newer data is already on disk. The number is assigned while the properties lock is held, so a higher number always means a later snapshot. On failure, `lastWritten` stays unchanged, the temporary file is deleted and the mark is set again, so a later save retries.

For the background path I could spawn a thread per save. But rapid saves only need the newest values. So I keep one writer thread, started lazily and named "Tolva settings", plus a single optional `waiting` slot. A new `saveInBackground` call replaces any document still waiting, while one already being written finishes. The loop waits on `queueChanged`, moves the document out, sets `writing`, drops the queue lock while writing, then clears `writing` and notifies. `flush` waits until nothing is waiting and nothing is being written. The destructor flushes, sets `stopping`, wakes the thread and joins it, all before the existing `saveIfNeeded`, so a pending write still reaches disk. The loop exits only when stopping and nothing is waiting. The backup path in `write` is now derived from the target file directly, because `backupFile()` is a member of the outer class. I need to check that this gives the same name.

Callers change with it. `savePersistentState` switches to `saveInBackground`, and so does the deferred-save timer in the scanner benchmark. The main-window tests that reread settings right after an action need `getSettingsStore().flush()` first, or they could read stale data. The header needs the two new declarations with comments. Any other caller that rereads the file straight after saving probably needs the same check.

The test should save fifty generations in the background and confirm `needsToBeSaved` is false right after each call, which shows the values were taken at the call. After `flush`, the file must hold 50. Then a background save of 51 followed by a synchronous save of 52 must leave 52 on disk. Finally, a background save of 53 left pending when the store is destroyed must still be written. The folder should contain only the file and its backup, with no stray temporaries.